Facts about the seventeen data types are spread across the code: the property page's list labels, the free-text check, the TamanhoMáximo widths, widget selection, the valid range, and the enum checks in the Qt widget and plugin test. Adding or changing a type means editing every one of these by hand, and they can drift apart. The facts about each type should live in one place.

Right now the Qt widget's IsFreeText hard-codes kTexto, kEmail, kHomePage and kExtenso. The static_assert beside it checks only five VumoCaixaWidget enumerators against their constants. On the control side, a switch in SetTamanhoMáximo gives each type but Extenso its width, and SelecionaWidgets works out the visible boxes from value ranges. The property page keeps its own array of labels, and the plugin test keeps its own list of names. I am putting one table, kTiposDeDados, in a shared header, and every row describes one type: its name, its label, which box it uses, whether it shows the button, its width rule and a fixed character count. InfoDoTipo looks up a row and returns null when the value is out of range.

In the widget, a type counts as free text when its width rule is Pedida or SemLargura. That keeps the old set of types, provided the table marks Texto, email and HomePage as Pedida and Extenso as SemLargura. A tipo outside the table is not free text, the same as before. I could keep the five-enumerator assert, but it only covers a few entries. I am replacing it with a size check, Extenso + 1 equals the table size, and leaving the per-name match to the plugin test. That test now checks every enum key against the row's nome, in order, with value i.